Levels vanish or come up wrong in two situations. If a level line in the plain level file has a different length than usual (a longer header, a hand-edited row with trailing blanks, a shorter row), every later level loads from the wrong spot and shows garbage. If media/ is read-only, or another copy of the game deletes the plain file while this one is running, levels load as empty boards. Each level should load correctly no matter how long its lines are. Levels should keep loading even when the plain file cannot be written or has gone. Start-up should also report when it cannot write that file.

Right now loadLevel opens the plain level file with fopen, seeks to recordOffset(game.currentLevel), and reads recordSize bytes. That only works when every line has exactly the length the level tool writes. One longer header or one edited row moves every record after it, and the parser gets bytes that straddle two levels. If the file cannot be opened, loadLevel returns with the board cleared. So a read-only media/ or a file removed mid-run leaves the player on empty levels. decodeStoredLevelFile also ignores what writeFileAtomically returns, so nobody learns that the write failed.

I will find a level by its lines instead of by a byte offset. A record is linesPerRecord lines starting at line linesPerRecord * (level - 1). I will read the whole file, splitLines it into levelFileLines lines, and rejoin the record's lines with "\r\n" before handing them to loadLevelFromRecord. For a well-formed file this gives the same record as before. I could instead recompute offsets by scanning for line breaks, but splitLines already exists and is used on the stored file, so I reuse it.

For the missing-file case I keep the decoded lines in a file-local vector when decodeStoredLevelFile runs. If reading the plain file fails, I fall back to that vector. decodeStoredLevelFile will return the write result as a bool. startUp should print to stderr when it gets false, and it should probably clear leftover .tmp files first. Indexing has to stay bounded by lines.size(), because the fallback vector is empty if decoding never ran. The range check on currentLevel stays as it is. Reading the whole file on every load costs more than a seek, but the file is small.

The tests should pin down three things. First, levels 1, 2 and 50 load the same after lengthening the header, padding a row of level 1, shortening a row of level 2, and growing a row of level 31 by 1000 bytes. Second, level 3 still loads after the plain file is removed. Third, when a directory sits where the plain file should be, decodeStoredLevelFile returns false and level 3 still loads.